The usage text for tarnwick is written out twice, once for Linux and once for Windows, and the two copies agree word for word except for the closing paragraph on where memos go by default. Any edit to the options must be made in both copies, and they can drift apart. The option text should live in one place, with only the default-folder paragraph per system.

Today each platform source defines its own kStartOptionsHelp array: the usage line, the description, the --data-folder and -h/--help entries, then a system-specific paragraph on the default folder (beside the program or %APPDATA%\Tarnwick on Windows, beside the program or $XDG_DATA_HOME/tarnwick on Linux). Everything before that paragraph is duplicated. I'll have each platform define only kDefaultFolderHelp, and have the shared code build the whole text in a StartOptionsHelp() function that returns a std::string. A single constant array can't be put together at compile time from a shared literal and a per-platform extern array, so the text becomes a function.

Because it now returns a std::string, callers change. The Linux main passes .c_str() to fputs. Here in wWinMain the help branch already joins error + "\n\n" + help, so both arms of the conditional become std::string and Tell takes it as before. A test should check that StartOptionsHelp() starts with the usage line and ends with kDefaultFolderHelp, with no blank line missing or doubled where the two parts join.